When a generated document is shown and saved, it is displayed first and written to disk only afterwards. If showing it fails, for example during terminal rendering, the model's output can be lost. The document should always reach the file before any display is attempted.

Today showAndSave creates the directory, then writes to io.out. On a terminal it renders the markdown with output::RenderMarkdown between separators; elsewhere it writes the raw text. Only after that does it call files::WriteFileAtomic. Rendering is the riskier step, and if it throws or otherwise aborts, nothing has been saved, so the model's answer is gone. A failed write is already handled gracefully: showAndSave prints the warning with the path and error to io.err and returns false.

The smallest fix is to move the WriteFileAtomic call up, right after MkdirAll, and keep its result in `written`. The warning check stays where it is, after the display, so the user still sees the document before any complaint about the file. I considered saving in a separate step the caller runs first, but keeping both in one function leaves the callers alone. The header comment needs rewording to give the new order and why it matters. A test could check that the file exists with the full document even when displaying to io.out fails. It should also check that a write failure still produces the warning and returns false while the document is still printed.